The end-to-end test bench and the tests built on it no longer compile. The project's headers have been reorganised into subdirectories, so that the main window, the shell widgets, the serial link and the test support code each live under their own folder. The shell widgets and lamp colours also now sit inside an outer `vx` namespace. The bench helper still includes headers by bare file name and still refers to the old shell namespace. It needs to build again against the new layout and drive the window exactly as it did before, so the simulator-backed tests keep running.

The bench helper includes its own header, the main window, the state snapshot, the prompt combo box and the status lamp by bare file name, for example "Main.h" or "StatusLamp.h". It then reaches widgets through `child<shell::PromptComboBox>` and `child<shell::StatusLamp>`, and it compares the port lamp against `shell::kLampGreen`. After the reorganisation those headers sit under forms/Main, shell and support. The widget types and lamp constants belong to `vx::shell`. So every bare include and every unqualified `shell::` reference breaks, and the same break appears in each test file that uses the bench.

I'll give each include its directory path: support/SimBench.h, forms/Main/Main.h, shell/PromptComboBox.h, shell/StatusLamp.h and support/MainState.h, sorted the way the test files sort theirs. I'll fully qualify the shell references as `vx::shell::`. I could put a `using namespace vx` or a namespace alias at the top of the file to keep the edits small. But the test files qualify every use in full, and matching them keeps grep results consistent and avoids a hidden alias that would hide a future namespace clash. Since `Main`, `MainServices` and `MainState` are still written unqualified, they probably stay outside `vx`. That needs a check against their headers, and I won't qualify them speculatively.

The longer names push some lines past the formatter's width. The lamp check in `connectAndSet` and the nested `FuncBox` index lookup will wrap differently. That is only layout. The logic stays the same: `start` selects COM index `com_ - 1`, `RunBench::start` picks terminator index 1, and `connectAndSet` fails with a warning unless the port lamp is green and reports whether Run is enabled.

Alongside this, the fault, config and connect end-to-end tests need the same include and namespace updates, and one of them is being moved. The build's include directories must expose the new roots so that "support/…" and "shell/…" resolve, which is worth checking in the build files. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the proof that only paths and names moved and behaviour did not.